The configuration wizard has two problems. Its texts do not fit the fixed-size window. The start page's two choices are whole sentences, and they and the longer radio-button options get cut off at the window edge, which is worse in German. The final common-setup page is also a dead end: a user who picked the wrong path can only cancel and start over. Every text should be fully readable on every page in English and German, and the last page should offer a way back to the page the user came from.

The start page offers its two choices as ordinary push buttons, and the pages list options as plain radio buttons inside the radio group. Neither widget wraps its text, so a long sentence gets clipped by the window's fixed size. Once the user reaches the common software setup page, the only ways out are finishing or cancelling; there is no back step. The German catalogue makes the clipping worse because its strings run longer.

I'll add two small subclasses declared in this header. TChoiceButton derives from QPushButton, and TWrapRadioButton derives from QRadioButton. Both report hasHeightForWidth and compute their height from the word-wrapped text at the given width. For the radio button, that width is what remains after the indicator and label spacing. Both paint the text themselves with word wrapping, so layouts give them the height they need. The radio button's hitButton accepts the whole rect, so clicking any wrapped line selects it. Because the classes derive from these Qt classes, QPushButton moves from a forward declaration to a full include, and QRadioButton gets a full include as well. A label-next-to-button workaround would break clicking on the text and the existing group handling. For the back navigation I add btnCommonBack and btnCommonBackClick. The slot has to return to whichever page led to the last page: the start page after the normal install, or the extended-options page after its Next. On that extended-options page the caption and the extended config type must come back as well.

Tests should check that Back has the caption "Back" and returns to the right page on both paths. They should also walk every page in English and German at the window's fixed 597×370 size. On each page, every visible label or button should lie inside the window, and each height-for-width widget should be at least as tall as heightForWidth asks. The caption test now expects "initial", spelled correctly.